Every test fixture builds its own scratch folder under the temp directory from the process id and the test name, then clears and recreates it. The copies have drifted: some don't clear stale contents and some don't create the folder. I want one shared way to get a fresh, empty, per-test folder, so every fixture behaves the same.

Right now this DatabaseTest fixture builds its folder in SetUp. It joins temp_directory_path with "vesk-data-", the getpid value and the current test name, calls remove_all, then create_directories. That is why unistd.h is included. The same pattern is copied into the vdb command fixtures, the core table fixture, the file-layer fixtures and the data-folder fixture, each with its own prefix and separator. The copies differ. The OsFile and Blob fixtures never remove leftovers, and the datmod fixture removes the folder without creating it. I'll put a single helper in tests/support that takes a prefix and returns a clean, existing directory, and have every fixture call it.

Inside the vesk::testing namespace I can call FreshTestFolder unqualified, and the fixtures elsewhere write testing::FreshTestFolder. The getpid part stays inside the helper, so unistd.h drops out of the fixtures. The maintenance fixture can keep its own create_directories for "target". TearDown and the database setup after the folder stay as they are. Since each prefix stays distinct, fixtures that share a test name still get separate folders.